Converting large ASE exports is slow. The converters keep searching forward for tokens, often probing all the way to the end of the file, and they repeat the same search from later positions again and again. The track-flag pass also walks every character against five tokens at once. I want these searches to cost close to nothing after the first one. The output must stay byte-for-byte the same as the character-by-character reference the tests compare against.

Today the scan table offers `skipTo`, which moves the cursor and returns 1, 2 or 0; `skipToInBlock`; and `mayFind`, a memmem probe from the cursor. `fastSkipTo` only speeds up the counter-at-zero case by jumping to the token's first character with memchr. It still steps byte by byte after every false start, and nothing is remembered between calls. `ScanTrackFlags` runs five counters over every character up to `MATERIAL_REF` or `GEOMOBJECT`. The matcher is deliberately odd: on a mismatch the counter drops to 0 without retesting that character, so "MMESH" holds no hit for "MESH". A plain substring search is therefore not enough.

I'll replace `skipTo` and `mayFind` with one const query, `findHit(text, from, limit, token)`. It returns the position just after the first completed running match before `limit`, or `kAseNoHit`. Since a hit always ends a real occurrence, the fast version finds the next occurrence and then replays the running comparison. The replay starts from the nearest earlier character that is not in the token, because there the counter is surely 0. If the replay rejects the occurrence, the search resumes where the counter fell back to 0. `AseText::nextOccurrence` memoises the answer per token address and `from`, so it relies on callers passing string literals. `load` must clear the cache. `ScanTrackFlags` becomes two `findHit` calls for the stop tokens and three bounded `findHit` calls up to the nearer stop token. That is sound because track and stop tokens never complete on the same character.

The callers of `skipTo` and `mayFind` and the reference table still need rewriting. Tests should pin down fast against reference at many `from`/`limit` pairs, including "MMESH"-style overlaps, hits ending exactly at `limit`, and searches after reloading a different text.